When the ALSA sequencer's input pool for the program overflows, the back end skips the -ENOSPC result without telling anyone. The user never learns that MIDI messages were dropped. Worse, if a device went away while the pool was full, its announcement is dropped with everything else, and the port stays open on a device that no longer exists. The overflow should be reported to the port once, the same way a full queue is. A device that went unannounced during the overflow should still be found and reported as gone, once.

Right now SequencerReader::readWaiting reads a batch of events and, on -ENOSPC, just continues. Nothing reaches the sinks. The watched devices only learn they are gone through lose(), which runs when an event announces it. When the pool overflows, the kernel throws away everything that was waiting, including a port or client exit event. So DeviceLink::failure(), which only checks watched_.gone(), never returns a failure for that device. On the input side, MIDIInput::raiseWaiting raises ErrorQueueFull only for its own queue's overflow.

I'll have the reader tell every input sink that an overflow happened. The port can then report it once per opening, folded into the same one-report rule as the queue. The text should say the MIDI system dropped messages, not that the port's own queue was full. Whether a device was lost can't be known from the overflow alone. So I mark each watched device unsure and nudge its change sink. On the next failure() check, the link looks the device up again by id, name and direction; if it is no longer listed, it is gone. That needs the link to keep the whole MidiDevice, not just its name, and failure() can no longer be const. A real query beats guessing that every watched device is lost.

The ALSA test has to make the overflow happen for real. A sink that blocks the reader in its first delivery lets a flood of 2,500 messages pile up past the pool's 2,000. The peer is then destroyed and the reader let go. After waiting a while for anything reported twice, the input should show exactly two errors in order: ErrorQueueFull, then the device-gone error for "Leaving:keys".